The windowed zefirel program has no command-line help and no version output. Today, running `zefirel --help` or `zefirel --version` just tries to start the GUI, which fails on a machine without a display and tells the user nothing. A user should be able to ask `zefirel --version` (and `--help` or `-h`) and get a plain answer on standard output, with no window. The help, in Polish, should explain what the program does, how it finds the controller's serial port, which environment variables matter, and the need for dialout group membership. It also serves as the source for a manual page.

Right now main() in the windowed program ignores SIGPIPE and then builds a QApplication straight away, so every argument goes to Qt. There is no early exit for help or version. The result is that asking for either one needs a working display, and even with a display the user gets a window instead of text. The command-line tool and the simulator are getting a `--version` as well, and all three should print the same version string, so I'll include support/Version.h and print `zefirel %s` with zefirel::ZEFIREL_VERSION, in the same form the other two programs use.

The check has to run before QApplication is constructed, because constructing it is what needs the display. I considered letting QCommandLineParser handle the options, but its usual process() call takes a QCoreApplication, which would have to be alive first, and that loses the whole point. A plain strcmp on argv is enough. It also avoids Qt adding its own generic options to the help output. I'll only answer when the option is the only argument (argc == 2). Anything else still goes to QApplication as it does today, so Qt's own options like -platform keep working unchanged. The help goes out with fputs to stdout and the exit code is zero.

The help text lives in a named constant, HELP_TEXT, so that the manual page can be generated from the same wording. Its content has to match real behaviour: the port search tries the last used port first, then ports 1 to 7 (/dev/ttyUSB, ttyACM, ttyS). It also covers ZEFIREL_COM<n>, the XDG_DATA_HOME and XDG_CONFIG_HOME locations, and the dialout group. I should check that the data and config paths really match what support/Preferences and the file utilities use, because the manual will repeat them.

A test should run the binary with `--version` and with `--help` while no display is set. It should assert exit status 0 and check that stdout starts with "zefirel " followed by the version, or with the usage line. A second argument should still fall through to normal startup.